When the tracer sends a packet, the window sets the "Receiving data" status and clears the trace drawing before the tracer gets its reply. That UI work delays the answer on every packet, and a slow repaint can hold up the protocol exchange. Only what the reply depends on, or what has to be taken in before the next packet arrives, should happen before the tracer is answered. The status and the cleared drawing should follow once the reply is sent. A test should confirm the status is unchanged at the moment of the answer.

Right now OMATracer1RecvOMAPacket logs the packet, sets kReceivingData, clears TracePanel1 with an empty trace, hands the packet to FSession.PacketArrived, stores the vendor if it changed, and schedules job handling only when intake.Queued. The status update and the redraw run inside the receive callback, so they happen before the protocol handler answers. The job handling itself is already deferred through ScheduleJobHandling to WMTraceReady, so the same deferred pass is the obvious place for the UI work too.

My plan is to keep the log entry, the session intake and the vendor setting in the callback, because the reply or the next packet depends on them. The status and clearing move to the start of WMTraceReady. Every packet has to produce this UI work, not only those that queue a job, so ScheduleJobHandling must run on every packet. FJobHandlingQueued already merges repeat calls into a single pass. A flood of packets therefore calls SetStatus and ShowTrace once per pass, not once per packet. A new member, FReceivingShown, is cleared when a packet arrives and set once the UI is shown, so later passes that only drain queued jobs don't wipe the drawing again. It starts true so nothing is shown before the first packet. WMTraceReady's existing path must still tolerate running with no jobs waiting. The header comment for WMTraceReady also needs updating.

The intake test should record the status text at the moment of the answer. It should still be "Ready on port …" and not the receiving status. The existing checks stay: one job waiting, file not yet written.